The dialogs header mixes production and test code, and it puts everything in the global namespace. The scripted backend that tests use to answer boxes is declared and compiled alongside the real terminal backend. The cursor helper can only show the hourglass, so the Nwtools unit keeps its own copy of the same save-and-restore logic to show the arrow while a box is up. The dialog types should move into a project namespace. The test-only backend should live with the test support code. One cursor guard should serve both uses. Shipped code should carry only what ships.

At present THourGlass saves Screen().Cursor(), sets crHourGlass and puts the saved cursor back on destruction. Nwtools has a private ArrowWhileShown class that does the same thing with crDefault, which it uses in showDialog and noYesBox. TScriptedDialogBackend sits in this same header, and its messageBox override needs messageBoxButtons and messageBoxDefault. Those two live in an anonymous namespace in the implementation file. That is probably why the scripted backend was compiled there and not with the tests.

I will replace THourGlass with a single guard, TCursorScope, that takes the cursor to show as an explicit constructor argument. It stays non-copyable so it cannot restore the cursor twice. ArrowWhileShown then becomes `TCursorScope arrow(crDefault)`, with its explanatory comment moved to the call site. I could add an arrow subclass or a second named guard instead, but the only difference between the two is the cursor value, so a parameter is enough. I will wrap the header and its implementation in kavel::rtl.

To move the scripted backend into test support as test_support::TScriptedDialogBackend, I will make messageBoxButtons and messageBoxDefault public. The scripted backend reports the buttons and default answer of a message box, and it must derive them the way the real one does rather than keep a copy of that logic. Their behaviour stays the same. The low four bits pick the button set, and the default-button number comes from bits 8 to 11. An index past the end falls back to the first button. The header comment should state the ordering contract.

Several things follow from the namespace change. Nwtools needs `using namespace kavel::rtl`. Every test that uses dialogs has to include the new support header and pull in both namespaces. Any other caller of THourGlass, Screen or MessageDlg in the project probably needs the same adjustment and still needs a look. The existing cursor test becomes a TCursorScope test. It should check that crHourGlass is current inside the scope and that an arbitrary prior cursor, 5, comes back afterwards. The Nwtools tests should keep checking that a box records crDefault as its cursor even while an hourglass scope is active.